The lit mesh in the GLB scene reflects nothing of its surroundings. Its green and blue channels come out equal, as if only the white sun lit it. The shader should add the environment's contribution, weighted by a Fresnel term, so surfaces pick up the background's colour as a physically based renderer would. The test's expectations need to follow.

Today the test LitMeshInFrontOfTheEnvironment checks that the centre pixel is strongly red and has centre.g equal to centre.b within 1e-3. That only holds while the sole non-red light is the white sun's highlight, which adds the same amount to green and blue. Once the mesh reflects the environment, whose colour the background checks pin at 0.1, 0.2, 0.3, the reflected term tints blue above green. The equality assertion then fails.

I am asserting the expected gap rather than loosening the tolerance, so the test proves the reflection is actually present. Near normal incidence the Fresnel reflectance is about 0.05. The gap b − g should therefore be about 0.05 × (0.3 − 0.2) = 0.005, and I allow ±0.002 for shading and sampling differences. The red checks, the alpha of 1 and the background samples stay unchanged. The background pixels must still match the environment colour within 1e-4, which confirms the reflection only affects the mesh.